When a web export fails because a texture bitmap cannot be read or mipmapped, the error only carries the bitmap path and reason. It does not say which material or the sky box needs that bitmap. The user then has to hunt through the scene to find the culprit. The error should name the owner, the way the glTF export already words such errors.

Today `WebBitmaps::numberOf` only records paths and hands out numbers on first use. `sceneBitmaps` walks the table materials through `materialFields` and then the `SKY_BITMAPS`. When `writeTextures` later fails in `readTextureBitmap` or `buildMipmapLevels`, it knows only the index and path, so it cannot say who wanted the bitmap. I want `numberOf` to also take an owner string and keep a parallel `owners` vector filled on first use. Later duplicates keep the first owner, which is good enough to point the user somewhere. Material frames pass "material '<name>'" and the sky box passes "the sky box". I give the parameter a default so other callers of `numberOf` compile unchanged; they may still need a look.

`writeTextures` then prefixes the error with the owner, guarding against an index past the owners vector or an empty owner. A test should make a material point at an unreadable bitmap and check that the error begins with "material '<name>': ". It should also check that a bitmap shared by two materials reports the first one.